Opening a module file currently copies its generated header and source into the project's folder. That folder fills with files the user never asked for. Opening a module should leave the project's folder untouched. The user code should come from the header and source that sit beside the module file and share its name.

Today OpenModuleFile loads the module into the project first. It then copies the generated header and source beside the project. It never overwrites a file that is already there, and it copies nothing when the module file already lies in the project's folder. It takes the user code from those copies. If a copy fails, it removes the files copied so far and takes the module out again. This copy-and-roll-back path is the source of the trouble: files appear in the project's folder, and they are named after the module rather than after the file that was opened. Skipping the copy only when the file is already in the project folder doesn't fix this. The copying itself is what has to go.

I'll read the user code directly from the header and .cpp next to the module file, using the file's own stem. Opening lib/K5copy.ornmod reads lib/K5copy.h and lib/K5copy.cpp. Files with the module's name in the project folder must be ignored even if they exist. Removing the copy also removes the rollback path. The implementation and probably the callers that look at the warnings in ModuleOpening still need a look. Tests should cover three things: a file whose name differs from its module's name, a project folder holding stale files with the module's name, and a check that the folder gains no files.